The view settings struct (start channel, width, linear/log mode, full scale, cursor, vertical offset, scroll data) is defined inside this communication header. Other layers need the same structure without pulling in the whole TComData header. Make it shareable while existing users keep compiling unchanged.

Right now ViewParams is declared in this header next to the TComData globals and seams. It holds the display state: Start, Width (64..8192 channels), Linear, Vfs, Cursor, YOffset, FullScaleReal and ScrollDivisions. Code that only needs to describe a view, probably hardware or display code, has to include this entire header with its globals and extern state to get it. I want the struct in its own header under the hal namespace so it can be shared. A using declaration here keeps the plain name ViewParams valid, so current code in this file and its includers needs no edits.

The new header has to carry the same fields, defaults and comments exactly, so layout and zero-initialisation stay the same. I still need to check for any forward declaration of ViewParams elsewhere, and for another ViewParams in the global namespace that could clash. A build of every includer plus a check that a default-constructed value is all zeros covers this.